The first-paint probe's measurement includes work the program does after its first paint, such as the game setting its window icon. It should report the moment the window is painted, before any later work. Otherwise the startup number is inflated and misleading.

FirstPaint is an application event filter. It sets done_ on the first Paint event whose widget's window is visible, and it reports then. Qt asks filters installed later before earlier ones. So if the program installs its own filter after the probe, or waits on the first paint to do work (the game sets its window icon then), that work runs before the probe sees the Paint. The time it takes lands in the measurement.

I could ask callers to install the probe last, but that couples it to startup order. Instead, when the probe first sees a Show event for a top-level window, it installs itself on qApp again. That moves it to the front of the filter order just before painting begins. A shown_ flag keeps this to a single reinstall, and the isWindow check keeps child widgets from triggering it. A test should pin down that the probe reports before a later-installed filter that reacts to the first paint.